The file-dialog option reader passes a command name into the optional boolean helper, but the helper never uses it. That dead parameter is noise at every call and probably trips unused-parameter warnings in stricter builds. Remove it from the helper's signature and its callers so the code builds cleanly, while keeping behaviour exactly the same.

Right now optional_bool takes a command, a key, the PageInvocation and a fallback. It only forwards the key and the call to ipc_read_optional_bool_arg, passes any error straight through, and otherwise returns the value or the fallback. The command string is never read. Unlike check_length, it does not build an invalid_args_text message, so the parameter does nothing. With unused-parameter warnings turned on, probably as part of a stricter or sanitizer build, this is a warning at best and a build failure at worst. I prefer dropping the parameter to marking it unused or casting it to void, because nothing in the helper needs it and keeping it would suggest the error text names the command when it does not.

The callers in read_file_dialog_options are the directory and multiple checks for OpenDialogOptions and the canCreateDirectories check. Each of them just stops passing cmd. I still need to check whether cmd is used anywhere else in that function. If it is not, it becomes an unused local and has to go as well. Behaviour does not change: the same keys are read with the same fallbacks, false, false and true. An existing test that sends a non-boolean value for one of these keys and expects the same error should keep passing.